Font and colour conversion between our log-font/COLORREF types and Qt is currently reached through the general qtbridge helpers, scattered across window, tooltip, dialog and static-control code. We want that conversion to live in dedicated font and colour wrappers so it has one home and behaves consistently everywhere.

Right now CWnd::SetFont hands a CLogFont to qtbridge::ToQFont. OnEraseBkgnd reads the palette's Window colour and converts it back with qtbridge::FromQColor before calling FillSolidRect. The same ToQFont call shows up in CToolTipCtrl::SetFont and the dialog's TemplateFont helper, and CStatic::SetTextColor uses qtbridge::ToQColor. The font and colour mapping is mixed in with everything else the bridge does. I am moving those callers to CQtFont::FromLogFont, CQtColor::ToColor and CQtColor::FromRgb, so each conversion has one place where it can be fixed and tested. For the background I pass background.rgb(). That is a packed ARGB value with the alpha byte set to opaque, in a different byte order from a COLORREF.

The QtBridge include stays in these files, because other bridge helpers are probably still used there. Whether the old qtbridge font and colour functions can be dropped needs a project-wide search first. Tests should check that a CLogFont yields the same QFont as before (face, size, weight, italic). They should also check that COLORREF to QColor and back keeps the red, green and blue channels, paying attention to byte order.